When dfmconv fails, it deletes the output file, even one left by an earlier good run. When writing the output fails partway (for example on a full disk), the user is left with no file and no clear reason. A failed run should leave any existing output exactly as it was. A write failure should report the output file and the system's reason.

Today main converts into a TMemoryStream and calls out.SaveToFile(output) inside the same try block as the conversion. Any Exception from either step prints "dfmconv: <input>: <message>" and then calls std::remove on the output. A bad input therefore wipes a previous good output it never touched. A failed write truncates the output and then removes it. The fix is to split the two steps. The conversion gets its own try, and on error it reports against the input and returns 1 before touching the output at all. The result is then written through a TSafeFileStream, which writes a temporary file in the output's folder and replaces the target only on Commit. If it is destroyed without Commit, the old file stays in place. There is no longer any need for std::remove.

The write step gets a separate catch because its errors concern the output, not the input. TFileStream::Write now raises EWriteError "Cannot write <name>: <reason>", so I print "dfmconv: <message>" without the input prefix to avoid naming two files. A missing folder probably surfaces as "Cannot create file <name>" from the constructor and goes through the same path. The header comment at the top of the file has to describe the new behaviour. A test should check two things. First, an existing output is byte-for-byte unchanged after a conversion error. Second, a write failure leaves the old file in place, leaves no temporary file behind, and exits with status 1.